Closing the viewer window while a scan is still running leaves the scan thread going unattended. Its open database connections and its temporary copies of the browser evidence can outlive the window, or be left behind when the process exits. Closing mid-scan should stop the scan promptly and leave no copies behind.

Today `ViewerAppObject` just wraps a `ViewerApp` and forwards `update` and `between_frames`. Nothing happens when it is destroyed. `start_scan` used to detach its worker thread, so nothing owned the thread. That is changing: `ViewerApp` now holds a `Worker scan_thread`, and `stop_scan(app, limit)` stops that worker, waits for it up to the limit, resets `scan_rx` and clears `scanning`. The app object is the natural owner of the window's lifetime. As I understand it, the runner hides the window and then destroys the app object, so the destructor is the place to call `stop_scan(app_, kScanStopWait)`. I pull in `scan_session.h` for it.

I use the bounded wait rather than an unbounded join so shutdown cannot hang on a worker that is slow to notice the stop request. The return value can be ignored here. The test should start a scan over a large history and wait until a copy appears. It then calls `stop_scan` and checks that the call returns true within `kScanStopWait`, that the run's temp folder holds nothing but its lock, and that the thread is no longer running.